Today the account dialogs treat anyone with the administrator role as able to keep the system in hand, even if that account is expired or locked. The last administrator who can actually log in can end up demoted, locked, expired or deleted, and the refusal message is vague. A supervisor who has lost some rights can still hand them to others. An answer made only of blanks is accepted. Wanted: at least one administrator who can log in always remains, and each refusal says clearly why. Supervisors grant only what they hold, and this is checked again at save time. Blank answers are refused. All of this should be tested through the dialogs as a user drives them.

The dialog tests already expect a refusal when the only administrator demotes himself, but the message they check is "最后一个管理员的权限不能更改!". It names neither the cause nor the account. The rule behind it probably just counts accounts with the administrator role. So an administrator whose expiry has passed, or whose state is 锁定, still counts, and the one usable administrator can lock himself out. I want the dialog to refuse demoting, locking or expiring that account with "不能降级、锁定或使其过期：admin是最后一个可以登录的管理员!". Deleting him should be refused separately with "不能删除：admin是最后一个可以登录的管理员!", after the usual "是否删除选中的用户?" question.

The rules already have their own tests against AccountRules. Here I want to know what a user at the keyboard gets. So the new helpers click with the mouse, select all and retype in line edits, type only digits into the masked expiration field, and step through combo boxes with Home and Down. Input to a disabled widget is then lost, just as it is for the user. If a role combo is disabled for an operator editing himself, the test sees the change silently not applied, and the widget state is not forced past the UI. For deletion I drive the Admin page itself: tick the row's checkbox in tableWidget_List and press pushButton_Delete. That is why this file needs the Admin and QTableWidget headers.

The core is one data-driven test, editsByRole. It crosses the logged-in user and the target with five actions: role, rights, expiry, state and delete. Another administrator "boss" may exist, and he may be usable, expired or locked. Several cases must hold at once. A last administrator may still change his own rights and move his expiry further out, and only the past date is refused. An expired second administrator may be deleted. A malformed date such as "2020-13-45 99:99:99" is refused with "请输入正确的有效期!". A restricted supervisor editing himself gets the ordinary "changed" answer, but his role, rights and expiry stay as they were, and only his state is applied. Supervisors and operators get no message at all on delete, because they lack the right. For every row but the deletions I compare all stored fields and rights flags against the expected record, and I check that exactly one audit entry exists only when the only message was the change notice.

For granting, the supervisor used here has had 系统设置, 用户添加 and 日志下载 taken away. When he promotes an operator, only the boxes for rights he holds should be enabled in the rights dialog, and clicks on the others must do nothing. The stored flags must equal his own set, and the same holds when a supervisor lacking only 系统设置 and 日志下载 adds a new supervisor. This needs the rights dialog to accept a set of grantable rights. It also needs the default rights for a role to be cut down to what the current user may grant, so the rules and Jurisdiction both change alongside. The grant must also be checked again when pressing save. Otherwise an administrator taking 用户添加 from the supervisor while the dialog is open would not stop the promotion. In that case the test expects "不能授予自己没有的权限!", an unaccepted dialog, an unchanged operator and no audit row.

Answers are the last gap. On add, an answer of only spaces should give the bad-form message and store nothing. On edit, an all-blank answer is refused, but leaving the field empty keeps the stored answer. A real answer with surrounding spaces is accepted. I check that through the forgotten-password path, using LoginCheck::findForQuestion and checkAnswer, rather than by reading the column. That way the test does not depend on how the answer is stored.

The existing editRefusals row needs the new message text. Since the usable-administrator rule also touches login, the login and rules tests change too. In particular they need to cover an only administrator whose expiry has passed.